Running a flat kept translation is slower than it should be. Even when its stamp already belongs to the current pass, each run still goes through the checking function and pays that function's frame cost. That overhead lands on every kept run in hot loops. The already-stamped case should run the translation directly, with the same results as today.

Today assign_held_rec sends every kWayFlat record to assign_flat_pass. That function first tests r->seen against g_seen_stamp and runs flat_apply on the record's plan when they match. Only otherwise does it look up flat_held, check the depth guard, and set the stamp. So the common case, a record already stamped for this pass, still enters a function whose frame is sized for the lookup and guard.

I'll move the stamp test into the inline assign_held_rec. When the stamp matches, it calls a small out-of-line flat_kept_run that takes r->plan as a const void* and applies it. I cast the pointer back inside that function, so the header needs no FlatPlan type. I considered keeping the test inside assign_flat_pass behind a cheaper fast path, but the compiler would still build one frame for both paths, so splitting them is the point. assign_flat_pass then handles only the guard-and-stamp path, and both comments need updating. A test should confirm that results and error codes match the general way over repeated passes of the same instruction.